A cancel can get lost. If a cancel arrives after analyse_audio (or another heavy command) was accepted but before that command begins, the command clears the cancel flag when it starts and then runs anyway. A cancel should stop every operation accepted before it, and should not affect operations accepted after it.

Right now analyse_audio calls audio.start() with no argument and ignores its Context. cancel_job only sets cancel_requested, and the next operation to start clears that flag. Commands are accepted in one order but start later, so this cannot tell an operation accepted before the cancel from one accepted after it. The cancel is wiped by exactly the operation it was meant to stop. My fix is to give start the call's admission number from ctx.admitted and to route cancel_job through the audio state with its own number. The state can then keep the flag for earlier admissions and clear it only for later ones. Simply never clearing the flag on start would be wrong, because a stale cancel would then kill unrelated later work.

In this handler I only need to name the Context parameter and pass ctx.admitted. The other heavy commands need the same change, and so does write_export, which now takes the number too. I still need to check for any remaining call to start() that passes no number. A test should pin down both orderings. If analyse_audio is admitted, then a cancel comes, then the job starts, the job must see the cancellation. If the cancel comes first and analyse_audio is admitted after it, analyse_audio must run normally.